A lookup search treats the text the user types as a LIKE pattern. Typing "%" or "_" acts as a wildcard instead of matching those characters, so a search for "50%" or "A_1" returns rows that do not start with that text. The backslash also behaves differently depending on whether the lookup runs locally, over the direct connection, or through the data server. On every route, the typed text should match literally as the start of the value, so all three return the same rows.

Right now RunLookup builds the pattern as the typed text plus "%". For the local route it passes the text through unchanged. For the direct and data server routes it only doubles backslashes, because MariaDB's LIKE uses backslash as its default escape. Nothing escapes "%" or "_", so they stay wildcards on all three routes. The server route also splices the pattern into the script as a quoted literal. SQLite has no escape character for LIKE unless one is given, while MariaDB has a default one. That is why the routes disagree.

I want one escaping rule that works everywhere. I'll have LikeStartPattern escape "%", "_" and the escape character itself, then add the trailing "%". Every LIKE gets an explicit ESCAPE clause through LikeEscapeClause, and I'll choose "!" as the escape rather than backslash. With a backslash, the server route would need two layers: one for MariaDB's string literal and one for LIKE. It would also still need the per-route special case. With "!", SQLite and MariaDB read the pattern the same way. A backslash in the typed text then stands for itself in LIKE, and only the literal quoting on the server route deals with it, which is what the quoted text already does. I'll build a small " LIKE %1 ESCAPE '!'" template and fill it with either the quoted literal or ":typed", so the two query paths stay alike.

Edge cases to cover: typed text that contains "!" itself, empty input (which keeps the unfiltered query), and a typed text that ends in the escape character. Tests should run each route with inputs like "%", "_", "!", "\" and mixed strings. Each should return only the rows that start with that literal text, and the same set on all routes.